Saving a preset file writes a temporary file and renames it over the target. That code has its own failure handling, with messages unlike the other writers in the tool, and the audio writer already has its own separate copy of it. I want preset saves to use the same write path and error behaviour as the other file writes.

Right now SavePresetFile builds the preset bytes in a buffer, writes them to Path plus ".part" plus the pid with an ofstream, and renames that over Path with std::filesystem::rename. On a failed write it removes the temp file and calls Fail with either "cannot be written" or "cannot be written" followed by the rename's error message in parentheses. The audio writer has its own version of the same dance, and its temp name is built differently. Fixing or improving failure handling in two places is how they drift apart.

The audio writer is moving to a shared WriteFileAtomically in framework/FileIO.h, so I will call that here with Path and the byte buffer and drop the local temp-and-rename code. The helper's failure behaviour replaces Fail's messages, so I need to check that it throws something the CLI reports with the path, as Fail did. After this, the getpid, fstream and filesystem includes may be unused and need a look. A test should cover a good save (right bytes at Path, no leftover ".part" file) and a save into a folder that cannot be written, which should report the path and leave any existing file intact.